The prune guard does not work on Windows builds. There, host paths keep their drive letters, use "\" as the separator, and can differ in case. The check that stops a prune from reaching the machine's fixed directories only trims and compares "/" and compares case exactly. On Windows it can therefore miss a fixed directory and let the prune go ahead. The check should recognise fixed directories on both Linux and Windows.

Today `Host` strips only trailing "/" from the host path. `TreeCheck::Protected` refuses a path when a fixed directory equals it or starts with it followed by "/", and that comparison is case-sensitive. A Windows host path such as one ending in "\" keeps its separator, so the prefix test fails. A fixed directory below the target is then matched only if its case and separator agree exactly. As a result the prune could reach into or over a fixed directory.

I plan to make `Host` strip trailing "\" as well as "/". I will move the containment test into a small helper, `AtOrBelow`. It compares the prefix with `SameNoCase` and accepts either separator after the prefix. Ignoring case is right on Windows. On Linux it only widens what is protected, which errs toward refusing. An exact-length match still counts as protected. The `h.size() > 1` guard keeps a bare root from being trimmed to nothing. A test should prune the drive-letter root forms ("c:\\", "c:", "C:\\..", "c:\\gdata\\..\\") and check that the files survive. The Linux-only host-root cases, link tests and backslash-name tests need guarding on Windows.